Bulk operations on a table (marking a range deleted, packing, and the measurement table's key-index building and key forgetting) move a fixed count of records per read, whatever the record width. With wide records, one batch can hold a very large buffer: a table with thousands of fields can need many megabytes for a single batch. With narrow records, the batches are tiny and need many small reads. The batch size should follow the record width and aim at a steady amount of memory per batch. It should also be the same everywhere, not set again at each call site.

Today MarkDeleted and both passes of Pack take their batch size from kChunkRecords, which is 1024 records. In the measurement table, FillKeyIndex uses its own local kChunk of 1024, and ForgetKeysFrom uses a literal 1024. So the number of records per batch is fixed in three places, and the buffer size is 1024 times recordLength_. With a narrow record the buffer is only a few kilobytes. With a wide record (the format allows up to kMaxFields fields), one ReadRecords call can pull in a very large string for one batch. The count of records is the wrong thing to hold constant. What matters is the size of the buffer.

I plan to swap the record count for a byte budget, kChunkBytes at 1 << 20, and give DbfFile a public RecordsPerChunk() that returns kChunkBytes divided by the record length. Putting this on DbfFile, rather than making a new constant in each caller, lets the measurement table's FillKeyIndex and ForgetKeysFrom share one rule with MarkDeleted and Pack. The header comment for RecordsPerChunk will say "about 1 MiB".

There are edge cases. A record longer than the budget would divide to zero, and a zero count would stop the loops from moving forward, so I clamp the result to at least 1. I also clamp recordLength_ to at least 1 before dividing, so a table with no length set yet cannot divide by zero. The result fits in uint32_t because the budget is 1 MiB. The callers still take the min with the records that remain, so the last short batch works as before.

Tests should cover a narrow table and a very wide one. For each, check that MarkDeleted over a range that spans batch boundaries flags every record, that Pack keeps the right rows and the right follow position, and that the key index holds every key. They should also check that RecordsPerChunk() returns at least 1 when one record is longer than the budget.